When a non-finite value (NaN or infinity) gets into the delay engine, it stays in the delay lines and in the filter, glide and oscillator state, so the effect can stay silent or broken long after the input is fine again. A bad value should last no longer than the block it appears in, and the fix must not allocate or lock on the audio thread.

Today `DelayEngine::process` runs the lines, damping and cut filters, time smoothers and LFOs with no check on their state. One bad sample, from the host or from the feedback path, gets written into the line and the recursive state and keeps coming back. I am adding a public `replaceNonFiniteState (int numSamplesJustProcessed)` that the processor calls right after `engine.process` in every block. It puts a finite value in place of anything non-finite. I rejected checks inside the per-sample loop because they would slow the hot path and split the plain and wide builds. A separate pass is cheaper: it only has to scan the line samples written by the block just processed, plus the small per-channel state. It must not allocate or lock.

At the same time the wide path moves from AVX to AVX2. It now works in eight lanes, taking both halves of one line's glide states together, so `readPoints` probably needs only two rows instead of four. The comment on `useWideInstructions` and the CPU check change with it. Tests should inject a NaN and check that output and state are finite again after that block. They should also check that the wide and plain builds still match, including with hard pans and with other sample rates.